The step that splits sampler arrays into separate samplers does its own guessing about the source. It decides that `name[...]` is the array's declaration only when the word before it starts with "Sampler" or "sampler". It also keeps two hand-written backward scans for the call that encloses an argument, and these scans disagree about braces. A declaration whose type is spelled some other way is missed, and this step can judge a declaration differently from the other rewrite steps. The step should read declarations the way the shared table of names does, so that all the steps agree on what the program declares.

Right now samplerArrayEdits finds the array's declaration by looking at the token before the name. If that token is an identifier whose text begins with "Sampler" or "sampler", it treats the bracket that follows as the size and expands it. Later there is another guess. If the token before is any identifier other than "return", "case" or "else", it assumes this is a declaration of something else, like `float name[2]`, and skips it, except when that word starts with "Sampler", in which case it writes out the element list. Every other use counts as an index: it reads t[i + 2] with strtoul, drops values at or above count, and renames the token to the name, samplerElementInfix and the number.

The trouble is that all of this comes from spelling. A sampler type that doesn't begin with those letters is missed, and the decision can differ from what file.names already knows about declarations, which other checks here use through file.names.variable. Other steps are moving to the table for the same reason: the const-result step and the entry-overload step now walk functionSpans, and the float-remainder step uses it to find bodies. So here I'll ask file.names.declares(i) whether token i is a declaration and drop the spelling test. Once that question is answered by the table, the "something else of that name" branch has no job left, and the fall-through becomes just the index rename. I still need to check exactly what declares(i) returns for a `float name[2]` that shares the array's name. If it reports true for any declaration of the name, that case would now go down the sampler-declaration path, so I must confirm it only fires for the array's own declaration.

The two backward scans go the same way. enclosingCall counts ")", "]" and "}" against their openers. The argument check in samplerArrayEdits counts only parentheses and square brackets. I'll make both call enclosingOpening, the shared helper the float-remainder step also uses, so they agree. For the argument case this changes one thing: a "{" now stops the walk, and since the caller then requires "(" at that position, a bare element inside a brace list no longer counts as a call argument. That seems right. The guards stay the same: open must not be npos, must be greater than 0, must be "(", must follow an identifier, and that identifier must not be a variable.

Edge cases to keep: an element index at or above count is still left alone. A declaration with no matching "]" is still skipped. An argument that isn't bracketed by "," or "(" and "," or ")" never gets a scan at all, because open is npos in that case. If the declaration test turns out broader than before, some inputs will change output, so callers and existing fixtures need a look.

Tests should cover a sampler array declared through a type that doesn't start with "Sampler", and check it is expanded. They should check that a same-named non-sampler array declaration is not touched. They should check that indexed uses inside a function call and inside a brace initializer are rewritten correctly. They should check that a whole-array argument to a user function is expanded into one element per parameter, while the same name inside braces is not.